When one member signs out on a shared phone and another signs in there, both members end up holding that phone's push token. The first member's notifications keep arriving on a device she has left. A push token should belong only to the member who registered it most recently.

Right now savePushToken only writes the token onto the calling member's row. Any other member who registered the same token earlier keeps it, so notifications get sent to both. I want to do this at registration time. Inside a Transaction, before the member's own update, I clear push_token on every other row that holds the same token (id != me). I skip the clearing when the token is empty, because an empty token means the member is dropping her own token, not taking over a device. The transaction keeps the clearing and the assignment together.

The lookup by token needs an index. That means a new migration that creates a partial index on push_token. The migration also clears tokens already held by more than one member, since we can't tell who owns them; the phone's next registration sets them right. The older migration test rolls the schema back and now has to drop that index too. A test should register the same token as mother, then father, then mother again, and check after the second and third registrations that exactly one holder is left.